Pub/sub subscribers now run over TLS connections, and the wait for traffic polls only the raw socket for readability. That poll misses messages the TLS session has already decrypted, so they sit unread until the heartbeat fires or new bytes arrive. A TLS key update that needs a write is also never waited on. Subscribers over TLS should receive messages as promptly as they do over plain TCP.

Today WaitForTraffic polls the subscriber's fd for POLLIN together with the wake eventfd. It times out at the heartbeat deadline, which is either pingSentAt plus commandTimeout or lastHeard plus heartbeatInterval. It reports traffic only when the socket's revents are non-zero. With a TLS session under the socket, one read can pull in several records, so plaintext may be waiting in the session while the kernel buffer is empty. The poll then blocks until the deadline even though messages are ready. A TLS session may also need to write before it can read, so POLLIN alone is the wrong event to wait on.

The socket already tells me which event it wants through ReadEvents() and whether decrypted bytes are pending through HasBufferedInput(). I'll poll for ReadEvents() instead of a fixed POLLIN. When input is buffered, I'll poll with a zero timeout and return true. I still poll in that case rather than returning early, because the zero-timeout poll lets me drain a pending wake-up on m_wakeFd so it doesn't linger. Without TLS, HasBufferedInput is false and the read events stay POLLIN, so plain sockets behave as before. A test should send a burst of messages over TLS that arrive in one read and check that all of them are delivered well before the heartbeat interval.